When an import fails to save rows, the user sees an Arabic message with SQLite's raw English text appended to it, for example a constraint or disk error. The wanted outcome is that import failures are told in Arabic only. A known cause, such as a busy, full, read-only or damaged database, should get its proper message, and anything else should get a plain Arabic sentence without the engine's English words.

The import's prepared-insert code builds its error by reading sqlite3_errmsg from the database handle and putting it after an Arabic prefix. That leaks English engine text to the user. It also ignores the result code, so a full disk or a locked file reads the same as a bad row. The database layer already maps result codes to failure kinds and Arabic messages through engineError, so I want to reuse that instead of keeping a second mapping here. I'll expose it as Database::error(code), which returns the DbError that fail would throw. Then failure() takes the code and returns that error whenever its kind is not Other. For Other it falls back to a plain Arabic "could not save the data" sentence, which suits an import better than the generic database wording.

To have a code at all, the constructor has to keep the result of sqlite3_prepare_v2. When there is no handle I'll use SQLITE_MISUSE, and the check after step already has rc. engineError is also changing so that its Other branch no longer appends sqlite3_errmsg. A test should force a failing insert, such as a constraint violation or an unwritable database, and check that the message has no Latin words while known failures still carry their specific kind.